Today the GPU probe runs nvidia-smi with no bound on how long it may take or how much it prints. A tool that hangs or floods its output can stall the model list indefinitely. The probe should give up within a fixed time and keep only a small, bounded amount of output. A tool that goes over the time limit should be killed and treated as no GPU.

At present run_gpu_probe takes no arguments. It runs `nvidia-smi --query-gpu=name --format=csv,noheader` from PATH, with stdin from /dev/null, and takes the first non-blank line. Nothing limits the run or the output, so a wedged driver tool can stall the model list, and a flood of output can grow memory without limit. I am giving the probe a time limit, gpu_probe_limit at 10 seconds, which tests can override, and an output cap of 4096 bytes. Only whole lines within the cap count, and standard error is dropped. A tool that passes the limit is killed and counts as no GPU. Killing only the pid is not enough, because the script may have started sleep or yes itself. So Child::kill signals the process group when the child leads one, and it does that only before reaping, since a reaped pid's group id may be reused.

Some edge cases need care. A tool can close stdout but keep running. A name can come before a hang. A single line can be longer than the cap. Blank padding can push the name past 4096 bytes. Fifty megabytes of lines followed by exit 0 should still give a name. Tests should pin down each of these cases, and also check that the tool is reaped and that the call returns quickly. The probe is cached once per process, so the existing tests that depend on it probably need to run in fresh processes.